The Pearson correlation helper used in the scanner simulation tests is a free function defined inside one test file, so other tests cannot use it without copying it. It should move to a shared test-support place so any test can compare signal shapes the same way.

Right now `Correlation` sits as a non-static free function in the sim scan test file, just after the infrared replay test. It computes the two means, the cross and self sums of deviations, and returns ab divided by the square root of aa times bb. Other tests probably want the same check, and copying it would leave several definitions of one name in `zrt::test`. Since this one has external linkage, a second copy in another file would likely clash at link time. Making it `static` would avoid that but still leaves duplicated code. A small shared header under tests/support is cleaner.

I am adding the new header `tests/support/correlation.h`, deleting the local definition, and keeping callers unchanged, so the function has to stay in `zrt::test` with the same signature. Its behaviour has to stay the same too: it assumes equal-length inputs and gives NaN or infinity for a constant input. The header needs include guards and should probably mark the function `inline`. I should check whether this file still needs `<cmath>` for other code. A small test for the helper could check that identical vectors give 1 and negated vectors give -1.